A program driving a remote robot over the broker has no way to see through the robot's camera. The protocol carries only drive writes, pings, sessions and status. We want a program to be able to ask the robot's node to stream its camera to an address and UDP port of the program's choosing, and to keep the stream alive only while it goes on asking. The node should answer each ask with a time pair, so that frame times can be put on the program's clock. The node should also say whether it is sending, off, full or has failed. Only clients allowed to drive the robot should get the stream. A program that is not driving should still be able to watch.

Today the protocol has two message sets. On the drive topic, the program sends hello, ping, write, renew, bye and gone. On the node topic, the node answers with session, busy, pong and probe. The Message variant lists Hello, Ping, Write, Gone, Granted, Busy, Pong, Probe, Status, Online and Offline, and ChannelOf routes each one. Nothing in it concerns a camera. Adding the camera means a new ask from the program and a new answer from the node.

I put the ask on the drive topic so the broker's publish permissions decide who can watch, the same as who can drive. I don't add a separate camera topic with its own permissions. The ask does not need a session, because watching is not driving. The ask is a lease, like the drive writes. It names Host, Port, LeaseMs and the program's SentNs. The stream stays up for LeaseMs after the node takes the ask, so a program that vanishes stops it without needing a bye. I set CameraLeaseMs to 1000. The lease is bounded by CameraMinLeaseMs of 100 and CameraMaxLeaseMs of 5000. The program renews every CameraAskEveryMs, 250 ms, which is well inside the lease. The answer gives back SentNs with the node's NodeNs, so each renewal doubles as a clock sample, much like the pong. It also carries a CameraState: Sending, Off, Full or Failed. The node can then say that it has no camera, has no room for another viewer, or could not start the stream.

In the header I add the two structs, the enum and the constants, and I extend the variant with CameraAsk among the drive messages and CameraAnswer among the node messages. In the protocol source, the encoder and ChannelFinder need cases for both. The decoder has to check that Host really is an IPv4 or IPv6 address, that Port is nonzero and at most 65535, that LeaseMs lies inside the bounds, and that the state word is one of the four names. On the program side, the link's thread has to send the asks while the capture layer wants a port, match the answers to its program id, and reset the camera clock when a different node comes online. On the node side, it has to serve the asks.

Tests should round-trip both messages through encode and decode and confirm the channel of each. They should reject port 0 and leases just outside 100 to 5000, reject a malformed host and an unknown state word, and accept IPv6 hosts.